The batch results page doesn't agree with the other outputs about which cases fail. A case that stops during calculation is neither marked nor kept by "Failing only". The page also never says why a row fails. It should use the shared verdict for marking and filtering, and add a last column naming the failed checks and the step where calculation stopped. The results file must keep its columns.

Right now the model keeps only each row's FailedChecks. The background on the identification column and the "Failing only" filter both test failed.any(). So a case whose calculation stopped gets no mark and is filtered out when it shouldn't be, unless some check also happens to fail. The headings come straight from batchResultsHeader(), so the page can only show the file's columns. I'll store a Verdict per row, computed with korvel::verdictOf from dc.fault.stopped() and the failed set, and expose it as verdictOf(row). Marking and "Failing only" will use it, while filtering by one chosen check still tests the bit. For an out-of-range row, verdictOf returns Verdict::ok.

The model gets one extra heading, failedChecksHeading. I'll resize a row's cells to the file's width, then append failedText, plus "stopped in <step>" when the calculation stopped. The file writer is separate, so its header stays at 44 columns. The test should use a flat bar that fails web proportions. It should check that the row is marked and its verdict is nok, that the last header and cell name the rule, that both filters keep the row, and that the file header still has 43 tabs.